ISO-2022-JP pages written by two common kinds of software do not keep their style when edited. glibc's iconv stays in JIS-Roman (ESC ( J) after "¥" or "‾" for printable ASCII and returns to ASCII only at a blank or line break. Older Japanese software goes from JIS X 0208 back to JIS-Roman rather than to ASCII, including at the end. When text is typed into such a page and saved, the bytes should follow the page's own habit. Every untouched byte should stay the same, no notice should appear, and reopening should show the text as typed.

Today the writer knows a page's way with the Roman set only as a yes or no, `romanLeftAtOnce`. Either ASCII stays in JIS-Roman except for "\" and "~", or it leaves at once. Leaving JIS X 0208 or the half-width set always goes to ASCII. The end of the text escapes to ASCII unless `endsOutsideAscii` is set. The existing test even labels its at-once pages "Python and glibc". glibc does not behave that way: it holds the Roman set for digits and punctuation and drops to ASCII only at a blank or control character. The older habit, returning to ESC ( J after Japanese and ending there, cannot be expressed at all. So an edit to such a page re-escapes typed text in a way the rest of the file never does.

I'm replacing the boolean with a three-way `RomanLeft`: only for backslash or tilde, at once, or at a blank. I'm adding a separate `returnsToRoman` flag. These are independent axes, which is why `everyHabit` multiplies three Roman-left ways by the eight combinations of the other bits. The deciding rule lives in one place, `leavesRomanFor`. For at-a-blank it returns true for bytes at or below 0x20 and for 0x7F. `leaveForAscii` then takes the actual character. From JIS X 0208 or the half-width set it goes to Roman when the page returns there and the character is not "\" or "~"; otherwise it goes to ASCII. From Roman it leaves for "\", "~", or whatever the habit says.

Numeric references need care. They are pure ASCII, so the "&" goes wherever `leaveForAscii('&')` puts it. If the page leaves Roman at once, only the "&" may sit in Roman before the escape. `putReference` writes the whole "&#…" in one go, so I let it write from the escape's last byte and then put that byte back. In a returns-to-Roman page, the end is left alone when already in Roman, and escapes to Roman rather than ASCII from the other sets. Since a character can now need two escapes plus the longest reference, the growth check rises from 16 to 24 bytes of headroom.

Reading has to match. Detection presumably must recognise the at-a-blank and returns-to-Roman patterns, because an unedited save has to keep every byte. That part still needs a look alongside the writer. The unit test's new-page check also changes: it compares `habitName` with the default forms instead of testing three booleans. Its round-trip sample gains ASCII after the Roman and JIS X 0208 characters so both new axes are exercised.

In this file I'm adding one helper that drives the whole path through the UI. It takes the page bytes, computes what browsers show through `browserShows`, and converts to CR LF with the final line break held aside. It opens through the dialog and expects that text, charset ISO-2022-JP and no prompts. An unedited save must be byte-identical. The helper then types Latin text, "¥", Japanese, Return, and "\", "~", "‾" and a digit before a given spot. It compares the saved file in hex with the exact expected bytes and reopens to see the typed text again.

The glibc cases cover prices mid-sentence, overlines, a path with a real backslash, tab-separated prices, punctuation after "¥", and a price ending a line. The returns-to-Roman cases both use CR LF endings. Together they pin down the behaviour: "Tax" stays in Roman after Japanese, but "\" escapes to ASCII where the text then stays. The old label also loses its glibc mention.